Page region rows can carry any X1 and Y2 from INT_MIN to INT_MAX. Placing a region's translation label and marker then overflows int, and a very long Chinese text overflows the label width, so controls land at garbage positions. Positions and widths should be worked out correctly and kept inside the range a widget can take. The old text-based control lookups are also being retired, so this code must stop using them. Destroying the copied labels and markers should rely on the copies the code already holds, not on finding them again by name.

Right now `regionControlPlaces` reads X1 and Y2 with `textToInt` into plain ints. It then computes `x1 - 8` for both lefts and `y2 + labelHeight - 25` for the marker top, all in int. `translationLabelWidth` casts the byte count to long long, multiplies by 62, divides by 10 and casts the result straight to int. The template and page-picture names are string_view constants passed to `copyControl` and `window.control`. `destroyRegionControls` looks up the page picture, and `destroyCopy` checks that the copy is still one of its children and then deletes by the copy's objectName.

The overflow is plain. With X1 at INT_MIN, `x1 - 8` is undefined. With Y2 near INT_MAX, adding any positive label height overflows too. In the width, a large byte count times 62 no longer fits in int. Clamping the inputs alone is not enough, because the arithmetic after the clamp can still leave the range. So I'll hold X1 and Y2 as long long and do the sums wide. Each result then goes through one small helper that clamps to ±`kRegionCoordinateLimit` before narrowing to int. For the width I stay unsigned: I bound the bytes by the limit first so the multiply cannot overflow, and then bound the product by the limit as well. Values already inside the range must come out exactly as before. A left of -16777208 from X1 -16777200 should stay unclamped, and the existing expectations such as a left of -5 must still hold.

The `Form` class is dropping `control(std::string_view)` and `get<T>(std::string_view)`, and `copyControl` now takes a `ControlName` through the checked lookup. So this file switches to the named constants in `player_controls` (`标签_原始`, `图片框_原始`) behind a `using namespace`, and the local string constants go away. `copyName` takes a `ControlName` and builds from `view()`. Copy names are still unique for the program's lifetime, but nothing looks a copy up by that name any more, and the comment should say so.

For destruction, the globals' `regionMarkers` and `translationLabels` now hold `QPointer<QWidget>`, which is why the push_backs become emplace_backs. A copy whose window has gone reads as null. `Form` gains a `deleteCopy(const QWidget*)` that ignores null. It deletes by the widget's objectName only when `find` on that name returns the same widget, so a control the form did not make stays. That replaces the page-children check, and `destroyRegionControls` no longer needs to look up `图片框_底图`. The loop shape stays the same: a marker at each index, and a label when the labels vector is long enough.

Other code needs to follow. `player_window` moves to the `ControlName` lookups as well. Any remaining caller of the string overloads of `control`/`get` has to be found and converted. Callers that depended on `copyControl` returning null for an unknown template now go through the checked lookup instead; I still need to check what that lookup does when the name is missing.

Tests should pin the extreme cases: X1 and Y2 at INT_MIN and INT_MAX in both pairings, a label height of INT_MAX, and a negative one with Y2 at INT_MIN. Each should give tops at plus or minus the limit. The label top should equal Y2 clamped, and a case just inside the range should be left untouched. A window-level test should show translation labels and a marker near the left edge and confirm they are cut at the page box border. The existing geometry test moves to the named constants.